Each front end (the GUI run, the command-line run, the case runner) reports how a calculation ended in its own way: a private outcome enum, a bare bool, or separate exception types. Failures should be described once, with a single error kind and message that every caller reads the same way. The benchmarks have to keep compiling and measuring the same work.

In the benchmark file, AcquiredFourteenZones calls AcquireParameters and ignores its bool, passing state->Trace.Temperature[1][0] as the entry temperature. BM_RunFourteenZonesOf1999Steps compares RunCalculation(...).Outcome against RunOutcome::Finished. RunCalculation now returns an optional Error plus the record, with a Finished() query. AcquireParameters returns an Outcome<> that has Ok() and Why(). The entry temperature is reached through SimulationState::EntryTemperature(). RunOutcome goes away, so the benchmark stops compiling unless it follows these names.

I switch the fixture to EntryTemperature() and call .Ok() on the acquisition result. The fixture still ignores a refusal, as it did before, so .Ok() only reads the result without checking it. The run loop asks !Finished() instead of comparing enums. No timing or input data changes. The point to pin down is that the fourteen-zone run still finishes. If it does not, SkipWithError fires, and that is the check.